The test sources are not laid out the way our formatter lays them out. Includes are out of alphabetical order: "tests/support/PageRecorder.h" comes before "ParamID.h". Long calls and brace-initialised tables are also wrapped and aligned by hand. Running the formatter over these files rewrites them, and that makes noise in every later change. Please bring the preset navigation test, and the other test files, into the formatter's output. No test may change in meaning.

In the preset navigation test the include block lists "tests/support/PageRecorder.h" ahead of "ParamID.h". That is not sorted order, so the formatter moves it below ParamID.h. Two other spots are hand-formatted. The user.write call that builds the N1 to N5 presets is broken over two lines with a hanging indent. The steps table is laid out as a three-row grid with padded columns, and the trailing comment sits on the last row. The formatter packs both onto single lines, so I take its output as it is and do not tune anything by hand.

Hand-alignment does not survive the next run of the formatter. So I accept its layout, even where it joins things into one long line. That includes the steps table with its "current preset outside the cycle" comment, which becomes one line. Clearer grouping would be nice. But fighting the tool with off-switch comments would spread exceptions through the tests. In other files the same tool does the reverse. It splits adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e ..." onto separate lines, and it breaks some tables into one entry per line. I leave those as it emits them. Adjacent literals still concatenate, so the strings are unchanged.

Because the edits are whitespace and include order only, the real check is that the code compiles and the suite behaves exactly as before. Moving the PageRecorder include is harmless only if no header depends on being included first. I still need to check that. The wrap-around cases, n2 with -3 and +7 both landing on n4, and the factory:Wall Room starts, must stay byte-identical. No new test is needed. Running the formatter again should then leave these files unchanged.